On Windows, the data folder comes only from the APPDATA environment variable. A process started without that variable falls back to the generic writable data location. That is a different place, so the app can open or create its database somewhere other than the user's roaming profile. When APPDATA is missing, the app should still find the real roaming application data folder, so the data always lives in the same place.

Today GetAppDataFolder on Windows reads APPDATA and returns it cleaned if it is non-empty. Otherwise it drops past the #endif into the QStandardPaths GenericDataLocation branch meant for other systems. On Windows that branch probably resolves to a local rather than roaming folder, so the database file location quietly moves when a process is launched with a stripped environment (a service, a scheduler, a test harness). Instead I want to ask the shell directly with SHGetKnownFolderPath and FOLDERID_RoamingAppData. That is the authoritative lookup and gives the same folder APPDATA normally names. I still prefer the variable first, so a deliberately overridden APPDATA is still honoured, which tests likely depend on.

Edge cases: SHGetKnownFolderPath allocates the string even on some failures, so I free it with CoTaskMemFree unconditionally (null is fine). Its path has backslashes, so I convert separators before cleanPath. If both sources fail I return an empty QString rather than falling back to the generic location, since a wrong folder is worse than a clear failure. Callers of an empty result may need a look. The non-Windows path stays as it was, now under an explicit #else. A test could unset APPDATA and check that the result equals the shell's roaming folder.